Preparing an utterance breaks in several ways. Two items whose MP3 names lead to the same WAVE name, such as a prefix sound and a user recording of the same text, end up sharing one converted file. A prefix sound whose file name has capitals is not found. With short names avoided, a missing recording aborts the whole request. A full working folder goes unreported. Each item should get its own file, missing recordings should be skipped and logged, and a full folder should fail with error 75 naming it.

Today the converted WAVE path is built by replacing ".mp3" with ".wav" in the source path. So two items whose sources map to the same name, a prefix sound and a user recording with the same text, write and play one shared file. I will keep a per-request set of taken paths and give each item its own name: the stem plus ".wav", or "~n" from 2 upward when that is taken. I only strip a trailing ".mp3" rather than replacing every occurrence. Prefix files are looked up by lower-casing the file name under the system voice folder. That misses a file like "La.MP3" on a case-sensitive filesystem. Instead I look up the name as given, then a case-insensitive match among the folder's entries, and fall back to the lower-cased name. The word-resolution code must call this lookup, and a test can add a capitalised prefix recording.

With short names avoided, CopyOver raises error 53 when the source is missing, which kills the request. I would rather check first, log and skip the item, the way the hand-off skips a nameless sound. So the prepare functions now return whether the item stays. Disk-full cases need attention too. CopyOver should raise 75 when the copy fails. ConvertMp3ToWav should raise 75 naming the working folder when the target cannot be written, while an undecodable recording still just leaves no target. Dictionary clips need a speech-pipeline dump variant that raises 75, because the plain DumpFile only logs failures.